Several test sources have lines well past the project's line-length limit, mostly long ASSERT_EQ/EXPECT_EQ calls built around shell command strings and streamed failure messages, plus one-line helper functions. They are hard to read in side-by-side diffs and review tools. They also do not match how the formatter would lay them out, so any future edit to them brings in unrelated reformatting noise. The wanted outcome is these test files (interop, hostile/damaged archive, and store/expand tests) laid out the way the formatter does, with no change in what any test checks.

Right now the interop tests keep `withoutTimes` as a one-line function body. The lines that run lhasa, bsdtar and jlha, along with the EXPECT_EQ that prints `describe(withoutTimes(out))`, run far past the column limit the rest of the code seems to follow. The same is true of the `store`/`expand` helpers, the progress-callback lambda and several Unlha assertions in the sibling test files. No logic is wrong. The layout just disagrees with the formatter's output, so whoever touches these lines next will produce a diff that is mostly whitespace.

I'll apply the formatter's own choices rather than wrapping by hand in some other style. Short function bodies get expanded onto their own lines. Long call arguments get broken after a `+` in the string concatenation or after the comma, with the closing `0)` or `ArchiverOk)` on its own aligned line when the call still does not fit. Streamed `<<` messages continue on an indented line or are aligned under the previous `<<`. Following the tool exactly means rerunning it later leaves these files untouched, and that stability is the point. A hand-tuned layout would just get reverted on the next format pass.

The risk is in the command strings. Breaking a concatenation must keep every space and quote exactly where it was. For example " && jlha " + options + " " + quote(archive) + " program.bin …" must still produce the same shell line, and the `>/dev/null 2>&1` suffixes must stay intact. I'll check that every split falls between concatenation operands and never inside a literal, and that the order of streamed message parts is unchanged. The lambda passed to SetArchiverProgressCallback still has to capture `reports` by reference and append (done, total).

Other test sources probably have the same overlong lines and still need a look, so the whole test directory can be brought in line at once. No new test is needed, because nothing behavioural changes. The check is that the suite builds and every existing test keeps its result, along with confirming that running the formatter again produces no further changes.